The browser window's class is being split so that navigation, opening rows, renaming, menus and thumbnails live in their own classes. The thumbnail view tests still read inner state straight off the window. They read the rows, the thumbnail slot table, the on-disk cache and the count of queued thumbnail jobs. Once that state is private or held by the thumbnail collaborator, these tests no longer build. The tests need to keep checking exactly the same things, through one deliberate, test-only way in, so the window's public surface can shrink without losing coverage.

The thumbnail view tests reach into the browser window directly today. RowOf walks browser_->Rows(), and the on-screen row scan sizes its loop by Rows(). The tests read b.Slots() for the size, FolderCell, Entry and RoundRobin. They read b.Cache() for IndexPath, DataSize and RecordCount, and b.ThumbJobsQueued() to prove that repaints do not pile up jobs. All of that assumes BrowserWindow exposes these accessors publicly. The window is now being narrowed. Its header says the thumbnail work belongs to BrowserThumbnails, and the result structs have moved into browser_thumbnails.h. It also names BrowserWindowTesting as a friend and says tests read inner state through browser_window_testing.h. So the public accessors these tests lean on are going away, or at least are no longer meant for them.

One option is to keep the accessors public and just stop using them in production code. That leaves a wide surface that anything can grow to depend on again, which defeats the split. Another is to add getters on BrowserThumbnails and have the tests go through the window to reach it. That still means the window has to hand its collaborator out publicly. A friend class used only from tests keeps the door in one named place, and its include makes it obvious when a file depends on internals. So I include browser_window_testing.h and wrap the window at each use: BrowserWindowTesting(b).Rows(), .Slots(), .Cache() and .ThumbJobsQueued(). The wrapper is built on the spot from a reference, so it should be a cheap view holding only that reference. I'll check that it takes the window by reference and returns references, not copies. Otherwise comparisons like ThumbJobsQueued() before and after, or Rows()[row].name, would still work, but reading a slot table or cache by value would be wasteful and could read stale state.

The calls that stay on the public surface are left alone: b.List() is still used for ListView_EnsureVisible, LVM_GETITEMRECT and GetClientRect. The helpers Tiles(), Command(), Repaint() and ClearCache() are the fixture's own. I only swap the inner-state reads and change no expectations. The four-cell image list, the stored DataSize matching on revisit, two records, the index size of 80 bytes, and kRecycleLimit as the bound all stay as they are. The tests keep pinning the same behaviour.

There are a few places to watch. Several reads sit inside lambdas passed to PumpUntil, such as RecordCount() == 2u and RecordCount() == 1u. The wrapper is made fresh on every poll, so the value reflects the state at that moment, which is what is wanted. The reference to ListItem taken from Rows()[row] in the video test must point into the window's own vector, not a temporary, or item.modified and item.size dangle. The assertions that compare ImageList_GetImageCount against Slots().Size() rely on Slots() now returning the collaborator's slot table. That table is the one AddThumbCell keeps cell for cell with the image list.

Other things need to follow in step. browser_window_testing.h has to exist with those four accessors, forwarding to window_.rows_ and to the thumbnail collaborator's slots, cache and job counter. Any other test file that uses the old public accessors needs the same treatment, and I should search the tests for Rows(), Slots(), Cache() and ThumbJobsQueued() before removing them from BrowserWindow.

Since the expected values are unchanged, a passing run of this suite is the check. It shows that tiles still come from the cache on a second visit, that clearing the cache makes them again from what the files hold, that the video gets its shell tile or its card, and that seven hundred scrolled pictures show their own tiles and ask only once. Tiles also stay on their rows across a size change, are freed when leaving the view, and stay put above the recycling limit.